The report sender is tied directly to libcurl: its header carries a raw CURLM handle and its own job record and log-safe URL helper. The character converter is tied to iconv in the same way. Both should go through a platform layer so that they build and behave the same on every target. Queuing and flushing must not change.

Today the sender keeps its queue as a deque of a private Job struct holding url, body, contentType and timeoutMs. It also holds an untyped void* multi_ that is really a CURLM*, created with the worker thread, and it declares UrlForLog itself to strip user names and passwords from logged addresses. That leaks libcurl into the header behind a void pointer and ties the sender to one HTTP library. The iconv_t handle in the encoding converter is the same pattern. I want one platform abstraction for HTTP transfers. The queue holds platform::HttpRequest, the sender owns a std::unique_ptr<platform::HttpTransfers>, and UrlForLog becomes a using-declaration of platform::UrlForLog, so existing callers keep the same name.

The request type probably has to carry all four former Job fields, including the per-job timeout taken from timeoutMs_. The transfers object must still be created on the worker and destroyed before the thread ends. The .cpp needs its curl calls moved behind the new interface, and the platform implementation must credential-strip URLs exactly as before. Tests should pin down that Flush waits until pending_ reaches zero and that UrlForLog still omits user name and password.